When a modal box opens while an arrow on the number spin (or the step button) is held down, the mouse release goes to the box and not to the spin. The hold then never ends: the value keeps stepping on the timer, and the page is never told of the final change. The hold should end cleanly when another window takes the input, and the page should hear about a pending change exactly once.

Right now CNumSpin only ends a hold in mouseReleaseEvent. That handler clears m_bHeld and m_nPressedArrow and kills the timers. OnTimer assumes the release will come. CSpinBtn's OnTimer likewise just calls Step on TIMER_REPEAT. Once a modal window grabs input, the release is sent to that window, so the repeat keeps running with nothing to stop it. I don't want to watch for the dialog itself. The tick is the natural place to check: on each timer I ask whether input has been taken from this widget, using the IsInputTakenFrom helper from the InputBlocked header. If it has, I end the hold right there. For CNumSpin I move the release body into a new EndHold, so the mouse release and the timer share one path that stops the timers and tells the parent of a pending change. For CSpinBtn it's enough to clear m_bPressed and kill TIMER_REPEAT.

The test should press an arrow and confirm a change is pending. Then it opens a modal QDialog and waits until the spin reports it is no longer held. It should check that nothing is pending and the page was told exactly once. The value must stay frozen over a later wait. After the box closes, a stray release must not tell the page a second time. A matching button test checks that the repeat stops, the button is no longer pressed, and no further steps arrive.